How Save writes pics/Combined.bmp should depend on what already exists at that path.

- **Nothing there:** the new file should get the permissions the user's umask allows, e.g. 0644 under 022 and 0600 under 077.
- **A named pipe no program reads:** Save should give up at once with Error 75, saying no program is reading from the named pipe. It must not hang, and the pipe must stay.
- **A device:** Save should write into it and leave it a device, not swap it for a regular file.

In every case the user sees exactly one message, and no temporary file is left in the folder.

The save path writes the sheet to a temporary file beside the target and then renames it into place. The existing test already pins down that a signal mid-write removes that temporary file. The implementation needs a look for what it does when the target is a pipe or a device. Renaming over either would quietly replace it, and opening a pipe to write blocks until a reader arrives. I also want to confirm that a freshly made file's mode comes from the umask, not from a fixed mode on the temporary file. Whatever the save code needs for that lives outside this test file, and I still have to check it.

For the test, I'd rather have one table-driven case than four separate TESTs. The rows share one Saved fixture and one target path, and the common assertions are identical for each:
- exactly one message;
- either "Picture saved" or a message starting with the expected error text;
- a per-row check of the mode, read with lstat so a link would not be followed;
- no leftovers in "pics".

Each row has a make function that builds what stands at the target and a check function for afterwards. Before each row, std::remove clears the target, and before each save the message list is cleared.

Edge cases drive the details.
- **Umask rows:** they change process state. The old mask is kept in mask, and std::exchange puts it back after the row and zeroes it, so later rows run with the original umask.
- **Device row:** mknod needs root. Making /dev/null's numbers via makedev needs sys/sysmacros.h. When not root, make returns false, and the row prints that it was skipped instead of failing.
it makes the fifo with 0600 and expects the message to begin with the full "Error 75 … named pipe" text. This guards against an indefinite block, which a test runner would otherwise only see as a timeout.

What the test must pin down is the outcome, not the mechanism. The first two rows fix the umask-derived modes at 0644 and 0600. The pipe row checks that the path is still a FIFO afterwards, and the device row checks that it is still a character device. Both must leave the folder free of temporary files. SCOPED_TRACE names the row so a failure says which case broke.